The C++ sources, tests included, are formatted by hand and drift from one another. Include lists are in no fixed order. Long calls and initialiser lists wrap at different widths. One-line function bodies sit beside multi-line ones, and trailing comments in tables do not line up. Reviews get noisy, and any later run of the formatter would mix style churn into real changes. I want the whole tree, starting with the picture and board tests, brought to one consistent formatting so that formatting no longer appears in diffs. Behaviour must not change.

The picture test currently includes its headers as board_picture.h, then board_layout.h, then pictures.h and window_services.h. The order is neither alphabetical nor grouped. Other test files are the same: in the network game test, dice.h, guest_session.h, host_session.h and records.h come before board.h and scheduler.h. Line wrapping is just as uneven. centreOf returns one very long brace initialiser on a single line, while other short calls such as the QVERIFY2 in the uniform-areas loop or std::set_symmetric_difference are broken early, with their arguments aligned under the open parenthesis. The board_layout header puts cellLeft, cellTop, cellRect and spotRect on one line each, which no other function in the code does.

The cause is that nothing enforces a style, so each edit follows whatever its author had in mind. Tidying only the worst spots by hand would not stop the drift. I would rather apply one mechanical formatting pass over every file at once. That way the result is reproducible, and a check can keep it in place later. A gradual approach, reformatting files only when they are touched, would keep mixing style noise into behavioural changes for a long time. That is exactly what I want to avoid.

Under the chosen rules, includes within a block are sorted alphabetically, so board_layout.h moves ahead of board_picture.h. Calls and initialisers fill the line up to the column limit before wrapping. That is why the set_symmetric_difference arguments, the corners and areas arrays, and the scaled-image chain in the sharpness test become shorter, denser lines. Function bodies always go on their own lines, which expands the board_layout accessors. Trailing comments in tables are aligned to one column. The dice row in the uniform-areas test gets padded, and the "seat 4 cannot move" comment in the board-in-play action table shifts by one space.

The main risk is include order. Sorting puts board_layout.h before board_picture.h in this test, so if board_picture.h quietly depends on something from board_layout.h without including it, the test would now hide that dependency. Before, this test would have exposed it, since it included board_picture.h first. I should check that each header still compiles on its own. Sorting can also break a file that depends on a deliberate order, so I need to look for any block where order matters and separate it. The formatter also reflows string-building chains, such as the QStringLiteral .arg sequences in the network test. These only change layout, but I want to confirm that no literal or argument order moves.

Nothing else in the logic has to change. Every file in the tree should go through the same pass, though, so that one file does not end up in the new style while its neighbours keep the old one. The seat comments in the action table and the dice and names comments in the areas table stay attached to the same rows.

For verification there is no new behaviour to pin down. The existing suites must build and pass exactly as before: the picture checks for corner alpha, hot-area captions, uniform dice and name areas, and double-density detail, plus the rules and network game tests. A formatting check in the build, or a dry run of the formatter that reports no changes, is what keeps the tree in this state afterwards.